Tests still assign the world's parameter table by writing to the raw `m_pParams` member, including in the order-line colour test. Now that the world's shared objects (params, device, scene) are reached through its services, every test should install and clear params that way. Tests must not depend on the old public field.

The line-colour test builds a local CSlgParams with escort mode colours and hands it to the world by writing `m_world.m_pParams = &params`. It clears it at the end with `m_world.m_pParams = nullptr`. That clearing matters: the params object lives on the stack, and the world's release probably deletes whatever params it still holds. This test has to detach it before returning, or the world would free stack memory.

I am moving the world's shared pointers behind `Services()`, with `SetParams` and `Params()`, and the other test files follow the same pattern. So this test switches both the install and the reset to `m_world.Services().SetParams(...)`. I keep the reset to nullptr at the end rather than dropping it. The test should still pin the same colours: alpha from the grid fade, the dimmed start, and black for an unknown line type.